On a phone, the generated album pages are laid out like desktop pages and shrunk to a fraction of the screen, so the text is tiny and hard to read. The pages should fit the screen's own width on phones and narrow screens. The viewer's picture should shrink so that Previous and Next stay visible beneath it. Desktop pages should look as they do today.

Today kOpening starts every page with only a charset meta tag and then the title. With no viewport declaration, a mobile browser lays the page out at a desktop width and scales it down. The list and viewer markup use fixed widths: a td of width 250 beside another cell, small print in font size 1, and an image with id mainImage. I can't change those per device from the markup itself. So I'm putting a viewport meta tag and a small style block into kOpening, where every page picks it up. The style block caps #mainImage to its column and to the window height minus 100px, so the navigation stays under the picture. A media query at 640px stacks the 250-wide cell and its sibling as blocks, lets long words break, and raises size-1 fonts to 12px.

Above 640px, only the image cap applies, so desktop pages should otherwise look unchanged. The other document opening, kDocumentOpening, needs the same text so the two stay in step. A test should check that the page head carries the viewport tag and the style block, placed before the title.